The 3D layer has no heightmap terrain. Games that need rolling ground currently have to build and draw it by hand out of meshes, which is slow and gives no height query. The layer should load a terrain from a 512 × 512 height bitmap plus an optional light map, texture it with a stretched base texture and a repeating detail texture, and draw only what the camera sees. Games also need to ask for the ground height under a point and whether a segment hits the ground. Bad bitmap files must not crash a game.

Today the 3D header covers objects by handle, projections, the scene pass, the frustum, and immediate meshes, lines and billboards, and nothing else. I'm adding terrain as its own family with its own 1-based handle table, not as another object kind. A terrain doesn't move, doesn't take part in the per-frame scene pass, and needs height and segment queries that no object has. The terrain table has to be freed when the device ends, so I'm giving it a shutdown slot between the object table and the font table. I'm also registering its lifecycle from Register3DModule, next to the camera restore.

Drawing covers 512 × 512 samples as a quadtree of 16 × 16-cell patches. Patches are culled against the active camera's frustum, and every patch is drawn when there is no camera. GetTerrainHeight interpolates bilinearly and wraps the grid, so a point past one edge reads the opposite edge instead of going out of bounds. I'm writing that down in the header so callers aren't surprised by it. CreateFlatTerrain keeps an unused extra parameter, and the header should say that it does nothing.

Bad input is the main edge case. The height file can be missing, not 24-bit, compressed, or too short. In any of those cases heights fall back to 0, and a broken light map gives white vertices. debug.log names the file and the reason for the fallback. The fuzz seeds should pin this down with a valid bitmap plus cut-short, 32-bit, compressed, non-bitmap and undersized ones, so the parsing never reads past the data. A demo program that writes its own bitmaps shows the whole path working.